When a modified skin is closed and the author chooses to save, a failed save still closes the editor. The edits survive only in a leftover working copy. A failed or cancelled save should instead cancel the close, so the document and its edits stay open in the editor, and the author can then retry or discard.

Today TUISExplorerForm::Close asks "Save Changes to …?" with only Yes/No. On Yes it calls FileSave and carries on tearing down: previews, the document and the open state all go. It keeps the working copy only when the save left state.Modified set. The author is left with a closed editor and a hidden temp file holding the only copy of the edits. I'm changing the save branch so that if state.Modified is still true after FileSave, Close returns false before anything is destroyed. After that the working copy can always be removed on the paths that do close. I'm also adding Cancel to the prompt, since Escape should leave the document open rather than mean "No". Escape is mapped in the prompt layer to the cautious answer.

In this test, Close after a failed save must return false, Explorer() must stay non-null, Modified must stay true, and the working copy must still contain the edit. Afterwards, removing the skin and answering No must let the close succeed, so the test leaves nothing open.